When several folders are tested side by side, each thread hashes its decoded bytes two entries at a time, but the pairing often does not happen. The batch is a fixed 4 MB, so a large entry fills it alone and is hashed alone at single speed. Even in mixed batches, pairing segments in batch order leaves one lane running alone for a long stretch at the end. I want per-thread hashing to pair much more of the work, without letting total memory grow with the thread count, while every line and digest stays exactly as before.

Today each Worker owns a fixed 4 MB batch, BatchCapacity. HashBatch walks w.segments in batch order and feeds them to two lanes. Each time a lane empties it takes the next segment. When both lanes hold the same entry, the first lane is hashed alone so the order holds; otherwise Md5UpdatePair hashes both. Once the segments run out, whatever is left on a lane is hashed by itself. After that every closed entry gets its line, only a trailing open entry is kept, and the batch is emptied.

This loses pairing in two ways. A big entry fills most of a 4 MB batch, so one lane carries nearly all the bytes and the pass runs at single speed. And because lanes take segments in arrival order, the lane with the big segment finishes long after the other. My plan is to make batches larger: 8 MB each, with a cap of 64 MB for all workers together. I compute this for each worker in TestFoldersSideBySide from the worker count and clamp it between 1 MB and 8 MB. The value becomes w.capacity, and the buffer is allocated with it. A runtime value also means BatchBlockBuffer, BatchSink and the in-place range check must all read w.capacity.

Inside HashBatch I deal the segments largest first, each to the lane that has fewer bytes so far. That is greedy balancing, and it lets the two lanes end close together. Then I sort each lane's queue by offset. An entry spans several segments only for the last pieces of a copied entry, and those must reach MD5 in order. Since lanes are no longer filled in batch order, the same-entry case can no longer assume the first lane comes earlier. It has to hash whichever lane's data pointer is lower. I should check that AddSegment really leaves at most that one split per entry, because the ordering argument depends on it.

Balancing still leaves a tail on one lane. If the batch is not the last one, the tail is the lane's final segment, and it is at most a quarter of capacity, I carry it instead of hashing it alone. I memmove it to the start of the batch, make it the only segment, and set used to its length, so it can pair with the next batch's bytes. In every other case I hash the tail alone as before. The final HashBatch in RunWorker passes last, so nothing stays behind. The kept entries are then the carried one, closed or not, and the open one, in their original order. The carried segment's entry index must be its position in the kept list. I still need to check how AddSegment finds the open entry, probably as the last one, and confirm that stays true.

Carrying means HashBatch no longer always frees the whole buffer. So BatchBlockBuffer now hashes when there is not enough room and returns nullptr only if there is still too little room afterwards. A carry uses at most a quarter of the buffer, so a decoder block should always fit. In BatchSink the loop hashes when used reaches capacity, and it keeps working because a carry leaves room. Blocks decoded in place are not disturbed by the memmove, since BatchBlockBuffer hashes before it hands out the next block's space.

For tests, the existing test with entries larger than the batch and entries that straddle it needs its comment changed to 8 MB. It should still check names and digests with entries above 8 MB, entries crossing a batch boundary, and copied entries split into several segments. Ideally it should also include a mix of sizes where the carry path runs, and confirm the output order stays the list order.